StartTransmit can start a new transfer on the same record while the previous one is still finishing, because InProgress already reports false before that transfer's OnProtocolFinish has been raised. The second start then shares the record with the ending one. Callers also cannot tell whether their call started anything. Starting should be refused until the previous finish event has arrived. The call should report whether a transfer began, so the caller knows to expect exactly one OnProtocolFinish.

Today StartTransmit returns silently without a protocol and also returns when InProgress() is true. After the last status report, though, the worker still releases the transfer's triggers and writes its result into the record. InProgress() is already false during that window, so a new start slips in and shares the record. The guard has to last from a start until apwProtocolFinish. So I keep a member flag, m_busy. StartTransmit sets it before the port callback and protocol setup. It is cleared in the catch path before rethrowing, and in apwProtocolFinish before the handler runs. Clearing it there lets the handler itself start the next transfer. I keep the InProgress() check alongside it.

StartTransmit becomes bool. It returns false when there is no protocol or when busy, and true once started. Callers then know an OnProtocolFinish is owed. The header comment has to say that a thrown EPortNotAssigned or trigger refusal produces no finish event. Existing callers that ignore the result still compile. Tests should pin down that a start during the finishing window returns false, that a start from within the finish handler succeeds, and that a throw leaves the component startable again.